Reading a single answer byte over a termios serial port waits longer than it needs to. The general receive wait lets a burst gather after the first byte arrives. For block transfers, where each block's answer is one byte, this pause is paid on every block and slows the whole transfer. A lone awaited byte should return as soon as it arrives.

Today TermiosPort::waitForReceive returns at once if unread bytes are already buffered. Otherwise it polls the fd. When poll reports input and ms exceeds 2 * kCoalesceUs / 1000, it deliberately waits a little more so a burst can gather, as the converter's latency timer does. That suits multi-byte replies. But TZr5Com::ReadByte waits this way for one byte, so every block's answer pays the coalescing pause. I don't want to remove the coalescing, because reply reads rely on it.

So I'll move the body into a private waitForInput(ms, gather) and add the gather condition to the coalescing branch. waitForReceive passes true and a new waitForByte passes false. The port interface gets a virtual waitForByte that defaults to waitForReceive, so other ports such as the simulator keep working. It is wired through D2xxLibrary and tftdichip, and ReadByte calls it. A test should check that waitForByte returns as soon as one byte is pending without the gather pause, while waitForReceive still coalesces and both still time out after ms.